The contract-list refresh benchmark reports only times: the median raw read, the median refresh, their ranges, sort and search times, and the paired ratio. When a refresh is slow, nothing says whether the engine had to fetch pages from the system because its own cache no longer held them, or whether the time went elsewhere. I want each case to also report how many megabytes the engine read during a refresh, alongside the timings, just as the other benchmarks now do. That way a growing refresh time at large row counts can be linked to cache misses, or ruled out.

The child process for the "time" measurement alternates a raw read of the bound list statement with a full refresh. It does this for 3 rounds at a million rows or more, otherwise 7, with the order switching each round. Each result is pushed into raw or refreshes. The child then prints nine numbers. The parent requires at least nine, prints the table and passes the refresh median, the raw median and the ratio to reportCase. The shared header now provides megabytesReadBy, which reads the engine's counter before and after a piece of work, and Medians has gained a readMb field after pairedRatio. So this benchmark only has to collect that figure and pass it along.

I wrap each refresh in megabytesReadBy and push the result into a new reads vector. Counting is not free: on PostgreSQL it forces a statistics flush and queries pg_stat_database, and on SQLite it makes a status call and runs a page_size pragma. If the timer kept starting before the branch, that work would land in the refresh time. So I start the timer inside the lambda, just before refresh(), and stop it right after, before the closing count. For symmetry I also move t.start() into the raw branch. checkShown stays outside both the count and the timer. I leave the raw reads uncounted because only the program's own work needs the figure. I considered using bench::alternate, which now gathers reads itself, but this loop also runs checkShown after each refresh and keeps its own min and max. Keeping the hand-written loop is the smaller change.

The child appends median(reads) as a tenth number. The parent's check must rise from fewer than nine to fewer than ten, otherwise an older or failing child would be indexed past its end. The fourth initializer in the Medians passed to reportCase becomes time[9]. The human-readable table stays as it is. One edge case still needs a look. When the connection's handle is not a sqlite3*, engineReadMegabytes returns -1, and a before/after difference of two -1s comes out as 0 rather than negative. An uncounted engine could then report zero reads instead of "not counted", so I should check whether megabytesReadBy or reportCase handles that.

A test should pin down three things. The child's output has ten numbers. The tenth is not negative on SQLite and PostgreSQL. The refresh median does not pick up the counting queries, so it should stay comparable to the times reported before.